The menu page switch benchmark reports a first-switch time that is not trustworthy. That number is taken once, from the first build of the menu page in a single long-lived benchmark process. The later switches in that process run warm, so they describe a different cost. The result is one noisy sample for the case we care about most: a reader opening the menu for the first time.

I want every measured run to start cold. The first switch should be sampled several times and summarised by a median and a maximum. The warm switches that follow should be reported separately.

Today BM_MenuPageSwitch does everything inside the benchmark process. It builds a menu book in a TempDir, starts an App, and waits for Vorel::appIsReady. Then each benchmark iteration requests "bigMenu", ticks until the page area's current body becomes a PageMenus, records that tick, and goes back to the "note" page. The first_ms counter is simply the first iteration's tick. So the cold first switch gets exactly one sample per run, and the manual iteration time mixes that one cold build with nineteen (or two) warm ones. Process-level state carries over from one iteration to the next: the text page snapshot, caches, and whatever the runtime keeps alive. That is the cause. The benchmark cannot give a first-switch figure with any spread, and its headline time is mostly warm.

The file already has a pattern for this kind of measurement. BM_Startup and the tour benchmarks run a child through runChild, parse key=value lines with num, and bail out through childFailed. I'll follow that pattern rather than try to reset the App in place. Resetting in process would need me to be sure every static and cache is cleared, and I can't guarantee that.

So I'll make a child entry, menuSwitchChild(rows, switches), that switches to the menu page `switches` times. After each switch it prints switchK_ms and rows, and it ends through finishChild. Errors become an error= line plus a nonzero finishChild, in place of SkipWithError. The book can live inside the store TempDir, so the child only needs the one temporary folder. main needs a dispatch for "--menu-switch-child" that reads rows from argv[2] and switches from argv[3]. It must come before benchmark::Initialize, next to the other child flags.

On the parent side, each iteration runs one child. switch0_ms goes into a `first` vector and switches 1 and onward into `later`. Manual time is set to the first switch, so the reported time means the cold case. At the end I sort `first` and publish first_median_ms and first_max_ms, plus later_mean_ms when there are any later samples. That guard matters: a switches value of 1 would otherwise divide by zero. The rows counter stays as a check that the page really built all its rows. The child prints rows on every switch, so what num returns probably reflects just one of those lines; that needs a look, but the value should be the same each time. The top-of-file comment also has to describe the new scheme and move the goals (under 16 ms with 50 rows, under 1 s with 1,000) onto the first-switch median.

The registrations change to two arguments. I'll use {50, 10} with 7 iterations, because an odd count gives a clean median and ten switches give a usable warm mean. The larger cases, {1000, 2} and {5000, 2}, keep 3 iterations because each child rebuilds a big book. The median index first.size()/2 is safe because the iteration counts are fixed and nonzero.

To verify, I'll run the child flag directly and check that it prints one switchK_ms line per switch, a rows count matching the menu size, and exit status 0. A broken book should produce an error= line and a failing status, and the parent should turn that into a skipped benchmark rather than a crash. Across runs, first_median_ms should sit above later_mean_ms, which confirms the cold cost is now separated out.